The XList test depends on the listview testing helpers, but it only needs two small utilities from them: clicking a header column and capturing a fresh paint of a window. It should stop depending on that library and do these things on its own, so it can be built and maintained without pulling listview test code in.

Right now the fixture's ClickHeader forwards to listview::testing::ClickHeaderItem on m_list.m_HeaderCtrl. Paint comes from listview::testing through a using-declaration. Both need the listview/testing/list_test.h include. I want the test to depend only on the platform layer, which it already uses for input, display lists and message pumping. So I'll write both helpers myself. ClickHeader gets the column's rectangle from the header with GetItemRect, asserts that the call succeeds, clicks its center with input::ClickAt, and then pumps messages. Paint becomes a static fixture member. It clears the window's display list, invalidates the window with an erase, calls UpdateWindow so painting happens synchronously, and returns platform::WindowDisplayList for that window.

Clearing first matters. Otherwise earlier ops would mix into the result and throw off the counts from Fills. I'm assuming the old listview Paint did the same, but that still needs a check so the existing assertions keep their meaning. Once nothing in the file names listview::testing, the include and the using-declaration can go. The build target's dependency on the listview testing library probably needs removing too.